The main window's logic layer still talks to its view in Win32 resource terms. It passes raw string-table ids to choose the tray menu's first item, and raw menu command ids to read or set the Autostart and Keep-in-tray checks. It also exposes its settings and internal flags as public fields that anything can change. Because of this, the logic tests compare opaque numbers such as "tray menu 133 exit". I want the logic to state intent, such as minimise versus restore or which option is checked, and leave resources to the dialog. Its settings should be read-only from outside.

Today `MainWindowLogic::OnTrayNotify` handles a right-button-up by calling `view_.ShowTrayMenu(view_.IsShownNormally() ? kTrayMinimizeText : kTrayRestoreText, exitAllowed)`. The logic picks a string resource and hands it over. The toggles work the same way: `ToggleAutostart` and `ToggleKeepInTray` call `view_.IsMenuChecked(ID_SYSTEM_AUTOSTART)` and `view_.SetMenuCheck(bool, ID_SYSTEM_KEEP_IN_TRAY)`, and `CLumoraDlg` casts the int straight to a `UINT` for `GetMenuState` and `CheckMenuItem`. The fake view records whatever number it receives. That is why the tray test expects "tray menu 133 exit" for a shown window and "tray menu 132 exit" for a hidden one, and why the check map is keyed by command ids.

The underlying problem is that the view interface is shaped around Win32 resources rather than around what the logic means. The logic only needs to say whether the tray menu should offer restore or minimise, and which of two options is checked. Which menu popup, which command id and which string id carry that out is the dialog's business. I considered keeping integer parameters and giving the numbers nicer names in the fake. That still lets the logic pass any arbitrary id, and the test would still assert on resource values.

So `ShowTrayMenu` takes a bool, true when the window is not shown normally, meaning the menu offers restore. The fake can render this as "minimise" or "restore". The check calls become `IsOptionChecked` and `CheckOption`, keyed by a small enum naming the two options. The dialog keeps a local mapping from option to `ID_SYSTEM_AUTOSTART` or `ID_SYSTEM_KEEP_IN_TRAY`, and its popup lookup and throwing behaviour stay as they are. `ApplyMenuChecks` switches to the new calls and reads settings through a const accessor. Incoming commands are unaffected: `OnMenuCommand` still receives `ID_SYSTEM_AUTOSTART` and `ID_SYSTEM_KEEP_IN_TRAY`, because those really are the messages the window delivers. The tray's string resources presumably move into the dialog's implementation of `ShowTrayMenu`, which still needs a look.

Settings become readable through `Settings()` rather than a public field. Tests that need to seed state, such as forcing `app_startup` to 1 before the missing-menu case, or setting `settingsOpen`, `passwordRejected` and `adminPasswordMissing` in the settings-loop tests, go through a fixture helper that reaches the internals. Assertions use the public accessor wherever one exists. Production code then cannot write settings by accident, and the tests still arrange awkward states. Every test file touching these fields has to follow, including the settings-loop tests.

The edge cases are unchanged, but the tests should keep pinning them. With a right click while the about dialog is open, both entries must read "minimise no-exit", and afterwards `exitAllowed` must be true again. When the menu is missing, the check calls throw, the autostart toggle removes the shortcut, and `app_startup` keeps its value. Keep-in-tray must only ask when turning on: answering No leaves it unchecked and 0, answering Yes checks it and sets 1, unchecking shows no box, and the missing-menu case shows no box and keeps 0.

The tray-click test should tie the shown state to the label in the right direction: shown gives minimise, hidden gives restore, with exit allowed in both. The autostart and keep-in-tray tests should check both the `MenuOption`-keyed check and the settings value after each toggle, so a flipped bool in the new interface shows up.